The log flush thread runs a flush pass the moment it starts, before anything has been written or any wake has been asked for. That pass is wasted, and its timing races with the first writes. The thread should stay idle until the flush period elapses, a ring asks for a wake, or it is stopped.

Today FlushLoop calls Flush straight away and only then waits on mWake for mFlushPeriod, mWakeAsked or mStop. So every CLogBuffers starts with a pass over empty rings, and whatever gets written in the first instants may or may not be caught by it. The RingPastHalfFullWakesTheFlushTask test has to work around this. It writes a "start" line and waits for it to appear before it can check that lines below half a ring stay unflushed under a one-hour period. I move the wait to the top of the loop, so each pass happens only after a timeout or a wake. The startup pass disappears, and the test no longer needs its "start" warm-up.

Edge cases hold up. The wait predicate reads mWakeAsked and mStop, so a wake or stop requested before the thread first waits is not lost. A stop still breaks out and then runs the final Flush(true), so nothing written is dropped. nextLookForEnded starts at now, so the first real pass still frees the rings of ended threads. The overrun test's switch to line-by-line counting is a separate speed fix. The wake test should pin down that nothing appears until the ring passes half full.